When the group commands receive the group list, nothing loads the groups' folder lists afterwards, the way a real client does. The group information therefore never holds those groups, and an invitation into one of their folders is dropped. Once the group list arrives, the host should load the folder lists so that folder invitations and related behaviour can be exercised.

Today onGetGroupList only prints "getgrouplist" with the gids, and GroupCommands keeps handles to the group list, owner and user-stats hosts but not to the group information host. A client asks for the folder lists of its groups once it knows them. The group information holds a group only after that request, so until it happens an invitation into one of the group's folders is dropped. The host never makes the request, so those invitations are lost.

I'll take the group information host from the module in attach, clear it in detach, and in onGetGroupList call GetGrpFolderLists with the gids as a vector and true. I skip the call when the host is missing or the set is empty. I'll make the request inside the callback rather than add a separate command, because a client makes it automatically. The header needs the ginfo include and the member, and its command table should note that the folder lists are then loaded. A test should check that once the group list arrives, a folder invitation for one of those groups is delivered instead of dropped. The standalone servers probably need a group-list service to answer the request.